The item-message fuzz harness needs to account for items held by the player's sale stall. Message 111, which carries the sale stall's goods, is becoming handled, so stall items become live items in the pool. Without this, the harness's item-count invariant breaks or leaks go unnoticed. Stall items should count toward the pool, and the stall should be emptied after each input.

The harness feeds each message body to the item manager's OnMessage. After each call it checks two things: the Lua stack top is unchanged, and g_Items.GetLiveCount() equals the items reachable from the local list plus CountPoolItems() of the item viewer. At the end it clears the viewer and the list, resets the list to its owner, and requires the pool to be empty. Once slot 111 in kHandlers points at OnSaleStall, a stall message probably allocates items that sit in the player's sale stall. Those items are neither in the list nor in the viewer, so the equality would abort on valid input, and the final zero check would fail too.

I add the size of GetPlayerSale().SaleItems() to the expected count, casting it to int32_t to match the other terms. At teardown I read the stall's owner before calling Clear(), then call Reset(owner). This mirrors how the list is reset, so stall state doesn't carry over between inputs. I'll also update the header comment to mention the stall. One thing still needs a look: that Clear actually frees the stall's items from g_Items, because the final live-count check depends on it.